When the editor crashes or is killed, every unsaved change to the open map is lost. The editor should offer to bring back such a map the next time it starts. The map should keep its old file name, or stay untitled if it never had one, and it should still count as unsaved.

MainCommands can load a map in two ways: OpenNamed, which first asks about saving, and Load, which reads a file and reports "could not be opened" when that fails. Both treat the loaded file as the map's own file. A recovery copy is different. It sits in the recovery folder under its own name, so loading it through Load would probably leave mapFileName_ pointing at the copy, and the map would look clean. I am adding RestoreRecovered. Like OpenNamed, it checks QuerySave and RefuseInSegmentMode. Then it reads the copy with LoadMap, sets mapFileName_ to originalName, and sets modified_ to true, because none of the changes is saved anywhere else. An empty originalName clears the name label so the map shows as untitled. If the copy cannot be read, the user gets a recovery-specific message and the function returns false.

The return value lets the caller decide whether to call Forget on the copy and WriteNow a fresh one. The startup code that lists Orphans and offers each copy still needs a look. Copies whose SegmentDir is set probably need separate handling. Tests should pin three things. After a restore, the name equals the original and the map is modified. An untitled copy stays untitled. An unreadable copy returns false and leaves the current map as it was.